A bridge request is currently judged local or remote only by the page the calling view shows. Its Origin and Referer headers are ignored, so a request whose headers name another origin still counts as local. It should count as local only when the view and every header it carries belong to the app origin.

Today `classify_origin` takes one URL and reports whether it is remote, carrying that URL. The bridge only has the view's URI to pass in, so a request from a frame or script of another origin, inside a view that shows an app page, looks local. I want one decision per request that weighs the view first, then the Origin header, then the Referer. The first URL that is not of the app origin makes the caller remote and is the URL it carries.

I am building this on `classify_origin` rather than widening that function, because its rules for what counts as the app origin are already fixed and tested. The edge cases are the ones to pin in a table test. A request with neither header is remote and carries the view URI, not local by default. An Origin of "null" is remote and carries "null". When both headers are present and both fail, the Origin header is reported. A remote view wins even when both headers are local. One header alone is enough for a local caller as long as it is of the app origin. The header declaration needs a comment stating this rule. The bridge call site that builds the origin for `resolve_access` probably needs to pass the request headers now, and that still needs a look.